The "change link contents" command (リンク先の内容変更) is permanently greyed out. A user can't open a link's property sheet from the menu, or by pressing Enter or double-clicking a row in the link list. Editing an existing link should work from all of these, including links in the trash.

Right now CMainFrame::RunCommand has no case for kCmdChangeLink. The command table marks it O::Later, so it stays disabled. I'll route kCmdChangeLink to the list view, which gets a ChangeSelectedLink method. That method takes the first selected row, calls ChangeLink on the document and refreshes the row with kHintLinkText. The frame only delegates because the list owns the selection and the row data. Hooking wxEVT_LIST_ITEM_ACTIVATED to the same method gives Enter and double-click for free. If nothing is selected, it simply returns.

In the table I'll move kCmdChangeLink to O::Frame. The tests should then show it enabled even when inTrash is set, and it has to come out of the "later views stay disabled" list. While I'm in SwitchPane, I'll record which pane receives focus in a toList flag and emit a TraceUi "pane" entry, so focus moves show up in the UI trace.